The reader state lives in the shell layer and keeps the in-progress save file as a member field. This couples navigation, the save dialog and every host to shell internals. Callers and tests have to poke at that field to learn whether a save was left open. The reader should belong to navigation. Saves should not leak file descriptors. The fuzz harness should still catch any save left open after a run.

Today the fuzzer builds a shell::Reader with an int minimal mode and an empty save-file aggregate, catches shell::ProgramEnd, and afterwards checks that reader.save_file.fd is -1 and new_path is empty. With the reader moving to navigation::Reader (bool minimal mode, no stored save file), the dialog hands back an optional SaveFile instead of filling in reader state. The web host gets saves through a reader.saved callback instead of watch_saves. That field check no longer has anything to look at. I could add a getter for the last save, but that would reintroduce the state I am removing.

A leaked save is really a leaked descriptor, so I measure the process's open file count before run_reader and compare it afterwards with the testing_support helper. That covers leaks from a normal return and from the ProgramEnd and ConsoleClosed exits. The include has to point at shell/run_reader.h. The catch has to name navigation::ProgramEnd, and the reader has to be built as navigation::Reader{screen, content::ISSUE, false}. The count must be taken after the console is set up, so that its own descriptors are not miscounted.